When the host's automation moves the plug-in out of Link mode, channel B is meant to take channel A's values shortly afterwards on the message thread. Until that copy runs, B plays A's values. The trouble is automation the host sends for B in the same process call as the mode change, or after it. The copy overwrites those values, and the audio ignores them while the copy is pending. Those B values should survive the copy and be heard immediately. A user's own switch out of Link should still copy all of A, including B values the host set before the click.

Today snapshotSettings computes a single flag from the mode and linkCopyPending. While that flag is set, every band value, plus the hpf and lpf, for channel B is read from channel A's atomics. Later the message-thread copy writes A's values into B's parameters, whatever B held. A host that writes the mode and B's gains in the same process call therefore loses the gains twice: B plays A's values while the copy is pending, and then the copy overwrites B's parameters. Something has to remember which of B's controls the host set "with the switch or after it". Any per-control decision that replaces the single flag also needs a boundary that marks what "with" means.

I will keep that bookkeeping in a separate LinkCopyMarks object that watches the parameters. It must not mark writes made by the copy itself, meaning writes on the thread stored in linkCopyThread, or writes made while the platform is applying state (applyingCount above zero). I pass those two checks in as a lambda. Its exact rules, including how a user's click differs from a host switch, are in that class and I still need to check them against the panel test. The processor then asks, per control index, which channel to read. sourceOf(ch, index, copyPending) returns 0 for B only where the copy is pending and the control is unmarked. readBand therefore takes a row of value pointers instead of a channel, so a band can mix kinds from A and B. bandSettings passes bandRaw[ch][b] directly.

The boundary is the end of a host process call. processBlock and processBlockBypassed both call blockDone on every exit, including the unprepared pass-through. The CLAP wrapper can split one host call into several blocks, and counting those blocks would close the window too early. So the wrapper needs a way to say it counts host calls itself and to report each call's end directly. That needs a QuarelProcessor pointer in the wrapper, null when it wraps another processor.

For tests: the existing state-restore test sets B values and then switches mode, so it now needs a host block in between; otherwise those values would count as set with the switch and would survive the copy. A panel test should show that a user click copies A over a host B value set before the click. It should also show that a B value the host sends after the click stays. Edge cases to keep correct are the bypassed path and the unprepared path, which must both still close the host call.